Room 20005 configures playback counts ad hoc: sound loop counts are patched in Enter after the objects exist, and the follow clip's repeat count is set by hand with a lookup inside the event sync. I want these playback settings expressed declaratively, the way objects and hotspots already are, so behaviour stays the same and the room is easier to read and check.

Today Enter walks two id lists, kEndlessSounds and kOnceSounds. For each id it finds the sound and sets its loop count to 0 or 1. The sound entries themselves live in kObjects next to the clips and pictures. Separately, OnEventSync finds kPostureFollow with FindClip and calls SetRepeatCount(1) when the find succeeds. This happens on every tick while kPostureB shows frame 2. So the playback settings are spread across three places, and the loop counts only take effect once Enter runs.

I am moving the sounds into their own kSounds table. Each row carries a loop count, with 0 meaning endless and 1 being every sound's own. Two rows carry an extra id, because those sounds are made from each other's entry. The table is registered in BuildObjects through AddSounds, and the Enter loops go away. The clip repeat becomes a single SetPlayback call with repeat = 1, instead of the nullable lookup. It needs a look whether SetPlayback quietly skips a missing clip the way the old if did.

A test should pin down the final loop counts for each sound. In particular, kBackSound, kTurnSound and kPostureSound must end up endless. It should also check that kPostureFollow ends up with a repeat count of 1 once the posture reaches frame 2.